The wiring of the domain view, range view, controller and transformations is written out by hand in several places: the main window, the session scene, the test harness and the fuzzer. The copies can drift apart. I want one shared owner that builds and wires these objects, so every place gets the same setup.

Right now the test harness keeps its own Transformations and Controller and holds the two views in unique_ptrs. Its constructor sets controller.domain, controller.range, controller.transformations and controller.inverseImages, and points each view's controller back at the controller. The main window, the session scene and the fuzzer repeat the same steps. The awakeFromNib order of domain, then range, then controller is also copied in each place. A new reference or a change in that order would have to be made four times, and sooner or later one copy would be missed.

I'll move ownership into a Workbench. It creates the planes, sets the references, and calls wake in the fixed order. The harness then keeps only a Workbench plus references and raw, non-owning view pointers into it. Existing tests keep working through app.controller, app.transformations, app.domain and app.range. I declare the references after workbench so they bind to an object that already exists. The views now live inside the workbench, so checks like the delegate comparisons must compare raw pointers instead of calling .get(). A test should confirm that after waking, each host's delegate is its view, the domain host accepts mouse-moved events, and the range host does not.